The rate-limit wait in the REST reader has its own way of being stubbed in tests. It is a process-wide sleep hook with its own mutex and its own setter. The database connection pool has a separate clock hook, and its tests set and clear that hook by hand. Each kind of time-dependent test fakes time in its own way, and forgetting to reset a hook leaks into other tests. The wait should go through the project's shared clock, so one test fixture can record sleeps and advance time everywhere. The rate-limit bounds must stay as they are.

Today `TRAReaderRateLimit::isTooManyRequests(true)` computes a bounded wait. A reset of 0 or less gives `MinimumWaitMs`, and anything larger is capped at `MaximumWaitMs`. It then takes a copy of a static `TSleepProc` under a private mutex. If one is installed it calls it, and otherwise it falls back to `QThread::msleep`. `SetSleepProc` is the only way to change that slot, and the response tests wrap it in a local `SleepRecorder` that installs and clears it in its constructor and destructor. The pool tests do the same kind of thing with `TLibConnectionDefs::setClock` and a captured `now`, clearing it by hand at the end. That is two ad hoc seams for the same concern.

I will route the wait through `TClock::instance().sleep(wait)` from the base datetime header. I will also drop `TSleepProc`, `SetSleepProc`, the mutex, the slot and the QThread include. I could have kept the per-class hook and written a shared helper over it, but that keeps every class owning its own global state. A single clock means a single test fixture, `FixedClock` in the test support code. Its sleeps are recorded rather than slept, and `advance` moves "now" forward. I probably need to check that `TClock::sleep` takes a millisecond count compatible with `int`, and that the fixture's recorded values are `qint64`. The `wait` expression and the bounds stay exactly as they are, and so does the header comment describing them.

In the response tests, `SleepRecorder` goes away and `FixedClock` takes its place. The assertions compare `clock.sleeps()` against `std::vector<qint64>`. In the database test, `setClock` and the manual reset are replaced by the fixture and `clock.advance(30000)`. That relies on the pool reading its time from the shared clock too, which I need to confirm. I also need to look for any other callers of `SetSleepProc` or `setClock` that would break.

The tests should pin down the same behaviour as before. A 429 with `ASleep` false records no sleep. With `ASleep` true it records exactly one sleep of the header's reset, 1500. A later 200 response adds none. The bounding cases should still yield 200, 200, 60000, and 200 for an absent header, from resets of "0", "-5", "120000" and the absent case. The fixture must restore the real clock when it is destroyed, so no test leaks faked time into the next.